Creating a window hands its control to the window procedure through a thread-wide "currently creating" pointer. Whichever unknown window next reaches our window procedure on that thread gets bound to it. That is fragile, and it does not say which window the control belongs to. Messages sent during creation should reach the right control without guesswork, for example an owner-drawn fixed list box that asks for its item height. A top-level form should also end up the size it was given, not a system minimum. The large message switch should become readable per message, with no change in behaviour.

Today CreateWnd sets the thread_local `creating` to `this`, calls CreateWindowExA with a null create parameter, and clears the pointer afterwards. FrameworkWndProc looks the window up with Find. If the lookup fails and `creating` is set, it takes the pointer, stores the handle and attaches. The first message of any kind that arrives for an unattached window therefore claims the control. Nothing ties that message to the window actually being created. CreateWnd also has a fallback Attach in case nothing claimed the control.

I want the binding to be explicit. CreateWindowExA carries a create parameter, and the system passes it back in the CREATESTRUCTA at WM_NCCREATE. I will pass `this` there and attach at WM_NCCREATE, and only there. From that point the control sees every message of CreateWindowEx, including WM_CREATE. That is where a fixed owner-drawn list box sends WM_MEASUREITEM through its parent to the control registered under its id. The thread_local and the fallback Attach both go away. If lpCreateParams is null, for a window of our class made by other code, the procedure leaves it unattached and uses DefWindowProcA, as before when `creating` was unset. Window classes that reuse lpCreateParams for something else, MDI children for instance, probably need a look before I rely on this everywhere.

Some messages now come before the binding. A top-level window gets WM_GETMINMAXINFO before WM_NCCREATE, so the control cannot answer it, and the system's minimum track size may already have enlarged the window. After creation, for windows without WS_CHILD, I compare the window rect with params.Width and params.Height. If they differ, I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That message goes through our WM_WINDOWPOSCHANGED handling, so the stored size follows. Child windows keep the size the system gave them.

Separately, WndProc is one switch with inline bodies and a mix of `return` and `break`. I will split each case into its own member function returning bool. True means the message is handled and WndProc does not pass it to DefaultHandler; false means DefaultHandler runs. Dispatch picks the handler, and WndProc calls DefaultHandler when Dispatch returns false. I must keep each path's current meaning. Mouse move, mouse leave and the other button messages fall through, so they return false. WM_CHAR and WM_KEYDOWN return true when the key is swallowed or the control died. Otherwise they rewrite WParam and return false. WM_SETFOCUS and WM_WINDOWPOSCHANGED call DefaultHandler themselves and return true. WM_SIZE and WM_MOVE only called DefaultHandler and returned, so their own cases can go; the default branch does the same. The `own` local becomes OwnClass, used by the paint and erase handlers.

The new member declarations go in the class header next to the other private helpers, with a comment on what the bool means. Derived controls that override WndProc should be unaffected, since WndProc keeps its signature.

Tests should pin down several things. An owner-drawn fixed list box created with its parent gets its item height from the control during WM_CREATE. A top-level form created smaller than the system minimum keeps its requested Width and Height, both in the window rect and in the stored size. Windows of our class created with no create parameter still work, and a nested creation from inside a creation message binds each control to its own window. Paint, cursor, key and mouse behaviour should also match the old routing, especially which messages still reach DefaultHandler.